The kitchen screens still open each one-row text field through a shared helper that builds raw field settings, and then drive the old edit-field call by hand with command strings and key numbers. Callers now describe their fields directly, so this helper and the field-edit include in the shared kitchen header are no longer needed. They should go so that nothing keeps depending on the old interface.

Today the shared kitchen header includes common/fieldedit.h only to declare OneRowField. That function fills a common::FieldSettings with Editable, one row, MaxLength and RowWidth set to the width, and white on magenta (back 5, fore 15). The printer-ready code, cutter code and setup screens each call it, then loop on EditField with "JU", "" and "END" commands until the key is 13, 27, 9 or F4. Those screens are moving to common::ScreenField with a FieldDescription, where length, back 5, the "JU" key map, picture, upper case and ending keys are all stated in the description. So OneRowField loses its last callers, and I am deleting both its declaration and its definition. I am not keeping it as a thin wrapper, because that would leave two ways to set up the same field.

Some files still use EditField or other fieldedit names, the cutter and setup screens for example. Those have to include common/fieldedit.h themselves, and the cutter and setup screens already do. Any other file that got FieldSettings through this header probably needs a look. Tests should confirm that each field still opens at the same column and row, with the same length and picture, and the hex field still in capitals. They should also check that editing still ends on the same keys as before.